Hit testing a sprite under the mouse costs too much. Every item in a room is asked about each mouse point, and each sprite probes five points of a cross. Each probe recomputes the object's rectangle and rotates the point, even when the point is nowhere near the picture. The test should give the same answers with much less work.

Today PPictureHit(point, pixel) takes GetRect() itself, then rotates the point with PRotatePoint and checks it against the rectangle. CVizObjSprite::HitTest calls it once for each of the five cross steps until one hits, so the rectangle is rebuilt up to five times per sprite for every mouse point. Far-off sprites pay the full cost too. I will split PPictureHit into an overload that takes the rectangle, and have the old one forward to it with GetRect(). The sprite then takes its rectangle once. A cheap pre-check, PMayHit, says false only when no point within margin of the given point can lie inside the rectangle.

The pre-check ignores rotation. When m_rotateAngle is not zero it returns true and the full test decides. I could bound the turned rectangle instead, but that is more code for a rarer case. For an unturned picture, the bounds must match PPictureHit: left and top included, right and bottom excluded, widened by the margin. The sprite passes 1 to cover the cross.

Tests should show that hits on edge pixels, single-pixel pictures and rotated sprites come out the same as before.